Destroying an OAuth2 client component can hang for as long as the token endpoint takes to answer. This happens when a token request is in flight: either the refresh timer's refresh, or the code exchange a browser redirect started on the redirect server's thread. Against an endpoint that stays silent or trickles bytes, whether in the TLS handshake or after the request is sent, the destructor blocks joining those threads. Teardown should not wait on the network. It should end any such request promptly and report nothing about it: no token error and no HTTP response callback.

Today the destructor takes the timer out from under TokenLock_, sets Closing_ so nothing re-arms it, and then calls FreeTimerAndWait and DoDestroyServer. Both of those joins wait for whatever the threads are doing. The refresh path in Refresh and the redirect path in DoAccessTokenRequest each build a client with NewTokenClient and call Post synchronously. That Post is bounded only by the client's own timeouts, so a peer that never finishes the handshake, or never answers after the request, keeps the destructor stuck. Closing_ only stops the timer from being armed again. It does nothing for a request that is already running.

I'll add a cancellation scope owned by the component, net::CancelScope Requests_. Every token POST goes through one private helper, PostTokenRequest. The helper creates the client, registers a callback that calls the client's Cancel for as long as the request lives, and then posts. The destructor cancels the scope before it joins anything, so both threads come back from Post quickly and the joins finish. I prefer this to shortening timeouts or using Closing_ as a flag, because a flag can't interrupt a blocking read and shorter timeouts would hurt normal slow endpoints. Sending both call sites through one helper means there is a single place where cancellation is wired, and the Refresh path and the redirect path can't drift apart.

A cancelled request ends in an exception, and that must not turn into a user-visible error. So the destructor calls MarkDestroying first, and the error paths check IsDestroying. In DoAccessTokenRequest the failure branch skips DoErrorAccessToken while destroying. OnHTTPCommandGetEvent skips DoHTTPResponse, which is probably what fires OnHTTPResponse. It still fills AResponse, so the browser's connection gets an answer if the server is still writing. In Refresh, the existing HttpProtocolError handler stays as it is. I'll add a catch for the general Exception that returns quietly when destroying and rethrows otherwise, so real failures outside teardown behave as before. This depends on the cancelled Post raising something derived from Exception rather than HttpProtocolError, which I still need to confirm in the client's Cancel path.

On ordering: MarkDestroying has to come before Cancel, or a request that fails right after cancellation could report before the flag is visible. Cancel has to come before FreeTimerAndWait and DoDestroyServer. There is also a race where a request starts after Cancel has run. The timer can't re-arm because Closing_ is set under the lock. A redirect arriving at that moment may still register with the scope, so I need to check that CancelScope cancels registrations made after Cancel immediately. The registration is a scoped object in PostTokenRequest, so it unregisters before the client it captures by reference is destroyed.

The header needs the CancelScope include, the new private helper, and the member. It also needs a note in the class comment that destruction never waits on the token endpoint.

The test should cover both paths, the timer's refresh and a redirect's code exchange. Each should meet a peer that is silent or trickles a partial TLS record in the handshake, and a token server that holds its answer after receiving the request. For every case it should check that destroying the component returns well before the held answers are released, and that neither OnAuthTokenError nor OnHTTPResponse fired.